The game has two modes, Ear Training and Focus, but the online highscore server only knows Training, Knockout and Reverse Training. Ear Training scores should be uploaded and ranked like the other modes. Focus games ask players for their own names, so they should stay local and the server should refuse them with a clear reason.

The server's upload parser accepts records only for the three existing modes. The uploadedRecord_data table in TestServerText covers Training, Knockout and "stopped in the countdown" cases, but nothing for Ear Training or Focus. I want Ear Training to score like Training, as the sum of the answer times: 8500, 0 and 9100 should give 17600, with the player name kept. A Focus record should be rejected with the message "Focus games are not ranked online", an empty mode and name, and score 0.

I am not silently dropping Focus records. Rejecting them keeps the upload summary honest, since other tests expect a count of refused records plus a "Record N:" line. The server's mode list, the home page sections and the client's GameMode combo box also have to change. The combo box should offer Ear Training but not Focus. The local top-scores window should list both modes.